When a grid is blended from a source with volume-mean sampling of larger cells, a destination cell that lies just before the source on two axes can still pick up source values, depending on its third axis. It should count as uncovering the source and get the plain outside result.

The VolumeMeanOfLargerCells test already covers a cell that only partly overlaps the source and a source that ends exactly on a cell boundary. It has no case where a cell misses the source on more than one axis. My guess is that the per-axis overlap lengths are multiplied into a covered volume without each one first being clamped at zero. If so, two negative overlaps multiply to a positive volume, and the cell looks covered when it is not. Where the third axis really overlaps, that phantom weight is wrong. Where it does not, the sign flips again. I still need to find the exact spot in the overlap code. The clean fix is to treat any axis with no positive overlap as zero coverage, not to patch the sign afterwards.

The test reuses the source s from the earlier cases. It rebuilds g as a constant grid with value 1 and moves its box to run from -1.5 to 0.5 in x, from -2.5 to -0.5 in y, and from 0 to 2 in z. It then calls MathInPlace with mathBlend, kLinear, the flag set to true and a last argument of 0. It expects cell 0 to read exactly 0.0f. This checks that the result comes from no coverage at all, and not from some small stray weight.